Sorting the shelf by title puts books in the wrong order whenever a title has accented or non-ASCII letters. "Über" does not land next to the other "U" titles, and the order can differ between the SQLite and the other database backend. Title sorting should follow the Unicode collation order (root locale) and behave the same on both backends, since readers expect a natural alphabetical shelf.

Today the shelf's "title" sort orders by `search_key, id`. `search_key` is built from title and author for case-insensitive matching, probably from `lowerKey`. It is lowercased UTF-8, so its byte order puts "ü" after every ASCII letter. It also mixes in the author, which is the wrong thing for a title sort. I could ORDER BY title with a COLLATE clause, but SQLite has no Unicode collation, and I need the same result on both backends. So I'll store a precomputed ICU sort key. I'll take a root-locale `icu::Collator` at SECONDARY strength, so accents count but case does not. I'll hex-encode the key so it can go in a TEXT column and its byte order still matches under any collation.

Collators can't be shared across threads, so each thread gets its own `thread_local` instance. If creation fails, I fall back to `lowerKey`. I call `getSortKey` once to get the size, then again to fill the buffer, and I drop the trailing 0 byte. A new NOT NULL `title_sort` column must be written in `createBook`, `renameBook` and `updateMetadata`. Existing rows probably need a backfill, which still needs a look. A test should check that "Über" sorts between "U…" titles and "V…", that case is ignored, and that the order is the same on both backends.